Saving a BMP can now hand the row encoding to a worker thread that runs beside the file writes, but the test for a full device still checks only the single-threaded save. If the disk fills while the worker is ahead of the writer, or while it is waiting for a buffer, the save must still fail once, return false, print the write-failure message only when warnings are on, and leave no thread running. The full-device test should hold both save paths to that same behaviour.

Right now WriterFailure.FullDeviceIsReportedOnceAndFalse runs through a fixed set of shapes and depths. For each one it saves to /dev/full twice: first checking that the captured output equals writeFailure and that save returns false, then, with WarningsSetting quiet(false), checking that nothing is printed and that save still returns false. The comment points out that small files fail only when the stream is flushed at close, while large ones fail while rows are being written. That gives two failure points the worker path has to handle. The worker may still be encoding when the writer gives up, or it may be blocked waiting for a free buffer.

The block-rows test is switching to the shared save_paths.h helpers: SavePath, SavePathSetting and nameOf. So I'll use the same ones here rather than add something of my own. I'll wrap the existing case loop in an outer loop over SavePath::OneThread and SavePath::WithWorker, with a scoped SavePathSetting for each, and add nameOf(path) to the SCOPED_TRACE so a failure shows which path broke.

The cases stay exactly as they are, since they already span both failure points, from 1 x 1 up to 1024 x 768 and a wide 2000 x 2. What the test has to pin down on the worker path matches the one-thread path: exactly one message, nothing at all when quiet, and false both times. Surviving the second save also suggests the worker was stopped and joined, not left behind.